When a large or oddly shaped picture is opened, its window can spill past the edge of the visible workspace, so the title bar or window buttons end up off-screen. Every newly opened image window should sit wholly inside the workspace so users can always reach and manage it.

Today an IvraView is a QMdiSubWindow that gets its size and position without regard to the viewport of the QMdiArea. A very wide or tall picture (say 1500 by 80, or 60 by 1200), or several windows cascading, can push the frame beyond the visible room. The fix belongs to the view itself. I'll add a method that shrinks the window to at most the viewport size with boundedTo, then clamps x and y into 0 through room minus size. I use std::max(0, …) so that clamp never gets an upper bound below its lower one. It should do nothing when there is no mdiArea, when the area is hidden, or when the viewport size is empty, because bounding against a zero size would collapse the window.

The caller that opens images probably needs to call this once the window is added and shown. I still need to check where that happens. A test should show the app at a fixed size, open several pictures of assorted shapes, and assert that each window's geometry is contained in the rectangle of the viewport.